When the pitch is steady, each estimate still computes the difference function over a full run of lags past the lag where it ends up answering. That is wasted work on every block, and it adds up on the audio thread. I want a steady pitch to stop close to where the previous block answered, so less is computed per estimate. The estimates must not change at all: they should match today's results bit for bit, with every kernel, through pitch changes, noise and silence. Keep a way to switch the new behaviour off.

Right now `estimate()` walks the lags in fixed runs of `runLength`, trimmed only at `half`. Each run calls into `differenceRun`, builds the cumulative sums and norms, and scans for the first dip below 0.125, where it returns early. With a steady pitch that dip sits at about the same `tau` every block. Yet the run that contains it is always computed in full, so up to a whole run of differences after the answer is thrown away.

My plan is to remember the lag of the last early answer and let the run planning end a run exactly at that lag. If the hint falls inside a run, but not already on its last lag, the run is cut to `hint - from + 1` lags. The loop then has to advance by the actual `count`, so `count` moves out of the loop body. On an early return I store `tau` in `lastAnswerLag`. On any other exit (a fallback answer, or none) I reset it to 0, and 0 turns the hint off. Since `estimate()` is const, the field has to be mutable. I also add a member flag that defaults to on, plus a setter that clears the stored lag, so the behaviour can be turned off and compared. Splitting a run should leave the results unchanged as long as the differences for each lag don't depend on how the lags are grouped, and the carried `d1`, `d2`, `n1`, `n2` state continues the sums the same way. I believe both hold, but the test has to prove it.

A cut run is short, and that exposes a weakness in `differenceRun`. Today the AVX-512 path keeps taking full `avx512Run` blocks while `count > 0`, and the AVX2 path does the same with `avx2Run`. A request for three lags therefore pays for a whole wide block. I'll change the order. Wide AVX-512 blocks run only while more than half of one is still needed. After that come 16-lag AVX-512 blocks while more than 8 are needed, then wide AVX2 blocks while more than 8 are needed, then 8-lag AVX2 blocks for whatever remains. The per-lag cost of the narrow blocks is about the same as the wide ones. Every loop keeps its `lastReadableLag` guard, so nothing reads past the window. The repeated copy-and-advance code goes into one small lambda.

Here are the edge cases I can see. A hint of 1 gives a one-lag run. A hint sitting on a run's last lag changes nothing. A stale hint from a different pitch only splits one run, and the early answer still comes at the first qualifying `tau`, because the scan order is unchanged. Noise or silence clears the hint. Answers near the end of the window fall back to the narrower kernels, or to whatever handles leftovers there.

The test should feed one signal to two trackers, one with hints and one without, through every supported kernel. The signal should have periods landing on every position within a run, steps up and down, repeats, a stretch of noise, lags near the window's end, and silence. It should then assert bit-identical estimates block by block, and check that enough blocks actually answer that the comparison means something.